The Tarvel benchmark starts its phone without checking the outcome. If Tarvel cannot be placed, faults, or opens no patch list, the benchmark still runs and times nothing useful. Setup failures like these should stop the run at once with a clear message.

Right now tarvel_phone calls phone->start("Tarvel", std::nullopt), ignores the bool it returns, runs the phone one step and hands the phone back. A missing image, a fault during main, or a screen that never opens all pass unnoticed. Every timing after that then measures an empty phone. I'll route these checks through the shared require_setup helper that the other benches are adopting. That keeps the failure behaviour and message form the same across benches, instead of writing another fprintf-and-exit here.

I need two checks. After start, it must have returned true and the phone must not be faulted, because main can fault yet still come back. After run(1), the Ui's top() must be non-null, since that is where Tarvel's patch list should appear. Reading the top screen means casting phone->screens() to phonesim::Ui*, as the probe bench does. To test this, point the elf directory at a folder without Tarvel and confirm the bench exits with "Tarvel not placed" rather than printing timings.